When the display's keyboard focus lands on one of our top-level windows without the toolkit having registered it as its focus window, we currently make that window active through the toolkit's own activation. The window then counts as active but still has no focus window, so the input method never attaches and access keys (mnemonics) do nothing until the user clicks elsewhere and back. The window should end up in the same state it would reach after a real focus change from the X server, with typing, input methods and access keys all working.

Today adoptKeyboardFocus returns early when QApplication::activeWindow(), a modal widget or a popup is present. It also returns early when the widget is hidden, has no window handle, or xFocusWindow() does not report it as holding the display's focus. Otherwise it calls the deprecated QApplication::setActiveWindow, wrapped in warning suppression. TakeKeyboardFocus skips everything when activeWindow() is already w. If not, it tries the adoption and falls back to w->activateWindow(). The trouble is that setActiveWindow changes only the widget-level notion of "active". QGuiApplication::focusWindow() stays null. Input method and shortcut handling probably key off that, which would explain why input method and access keys stay dead.

The widget-level activation does not reach that state. The state comes out when the platform layer processes a FocusIn for the window, as it would for a real one. So I want to synthesize exactly that event: an xcb_focus_in_event_t with detail NONLINEAR and mode NORMAL, padded to the 32 bytes that xcb_send_event expects. I send it to the window with the FOCUS_CHANGE mask and flush. The xcb plugin then does its normal focus handling. The connection comes from the QX11Application native interface. When XCB is not compiled in, or we are not on X11, the helper reports failure, and TakeKeyboardFocus falls back to activateWindow() as before. The padding needs std::memcpy, so <cstring> is required.

The checks should also compare against the right thing. Both the guard in adoptKeyboardFocus and the test in TakeKeyboardFocus should use QGuiApplication::focusWindow(), the latter against w->windowHandle(). With the old check, a window that setActiveWindow has already made "active" but that has no focus window would never be fixed. The modal, popup and real-X-focus guards stay as they are, so we never take focus away from a dialog. The send is asynchronous, so focusWindow() only changes once the event loop delivers the event. Callers must not expect it to change immediately.

A test on X11 should give a shown top-level the X input focus behind the toolkit's back and then call TakeKeyboardFocus. After the event loop runs, QGuiApplication::focusWindow() should equal the widget's window handle and a mnemonic should fire. With a modal dialog open, nothing should change.